On a first start the program shows the demo chart fitted to the window, but only once. If the window then changes size, for example when the window manager maximises it just after it opens or the user drags its edge, the chart keeps its old zoom. It no longer fills the window, or it sits zoomed in more than needed. The fit is also applied through a queued call, so the first frame can be drawn at the wrong zoom.

While the user has not touched the chart, it should follow the window and stay fitted through every size change. Once the user has moved it, a resize should leave its zoom alone.

Today `openMap`, when there is no restored view and no fix, installs the demo chart and opens it. In the `onOpen` callback it queues a `QTimer::singleShot(0, …)` that calls `fitChartToWindow()` once. The start-up test has to call `QCoreApplication::processEvents()` after the chart opens so that queued fit runs before anything moves the view. So the fit depends on event order. The first squares may already have been queued at the unfitted zoom. Nothing refits when the window's size changes later.

I want the fit to be a state, not a one-off. Opening the demo marks a fit as pending (`m_fitPending`). The callback fits straight away against the view's current `screenRect`, through a `fitChartTo(w, h)` that takes the size explicitly. That way the first squares are queued at the fitted zoom. Whichever of the chart and the window size comes last triggers the fit. While the chart is untouched, each size change refits it. A drag, and probably any other user move such as a zoom, clears the pending state, and after that resizes keep the zoom. I prefer this to keeping the timer and adding a resize hook, because the timer is exactly what makes the first frame and the test order-dependent. I still need to look at every path where the user can move the view, so each one ends the following.

There are several edge cases. The open can fail, so the flag must drop. The map item can be replaced before the callback runs, so I check `window->mapItem() != this`. The size can still be tiny when the chart arrives: the old `fitChartToWindow` refused below 10 pixels, and the pending fit should then wait for a real size rather than be lost. A drag ends in easing, and that easing must not be mistaken for a fresh fit.

The test drops the `processEvents` call and adds `untouchedChartFollowsTheWindow`. It computes the furthest-out level at which the chart still covers a w×h window, scaled by `graphicsResolution` and bounded by `maximumLevel() - 1`. It then checks the start level at 1000×700, a lower level at 2000×1400, and a return to the first level. After a mouse drag and any easing, a resize must keep the level. At the end it restores the fit so later tests start from the same place.